In the first-time-run window, the bold welcome line at the top ("Welcome to Workcard - the simplest and fastest way to enter and keep track of incoming job orders!") is wider than the window. Its label is only one short line tall, so the wrapped text is cut off and the user never sees the whole greeting. The full welcome sentence should show on both of its wrapped lines. It should sit above the explanation paragraph without overlapping it, because this is the first thing a new user reads.

Today StaticText1 is built at 26,15 with size 650×13. It gets a bold font set with setPointSize(12) and top-left alignment, and StaticText2 starts at y 47. A 12-point bold font is far taller than 13 pixels. The sentence is also longer than 650 pixels, so it wraps to two lines and nearly all of it is clipped. There are two causes: the label is too short, and a point-sized font depends on the screen's DPI.

I'll make the label 30 pixels tall, which fits two lines and still ends at 45, above StaticText2's top at 47. I'll also switch the font to setPixelSize(12). Then the glyph height no longer depends on DPI, and a fixed 30-pixel box reliably holds two lines. I could shrink the text or widen the window instead, but that would change the dialog's design size of 684×495, which the layout test pins. Keeping the geometry and pinning the font in pixels is the smaller change.

The existing layout test lists StaticText1's geometry, so its expected height moves from 13 to 30. I'll also add a test that measures the trimmed text with QFontMetrics::boundingRect, using the label's width and Qt::TextWordWrap. It checks that the wrapped text fits inside the label in both width and height. It also checks that the label's bottom is no lower than StaticText2's top, so the heading can't overlap the explanation. The trailing "\n\n" in the text is trimmed before measuring, because those blank lines aren't meant to be seen.